When an update cycle fails (the conversion, the write or the date stamp goes wrong), the updater shows "Update Failed, Reconnect Orvo." and then stops working for good. Plugging an Orvo in again starts nothing, so the only way to retry is to close and restart the program, even though the message tells the user to reconnect. After a failure, the updater should wait for the Orvo to be unplugged and then start a fresh cycle on the next one that is connected. The failure text should stay on screen until then. A later success should clear the failed state.

At present `Run` treats Failed as terminal. At the top of each loop pass it checks for `UpdateState::Failed`, calls `Fail()` and returns 1, which the thread stores as the exit code before setting `finished_`. `Step` maps Failed to itself only so that `Run` can catch it. `Fail()` sets the failure status text, deletes the working files and repaints. After that the worker thread is gone, so a newly connected device is never seen. That contradicts the "Reconnect Orvo" wording.

I want Failed to be an ordinary state. `Step` will call `Fail()`, and `Fail()` will return the next state. `Run` then becomes a plain loop with no return value. I will send Failed to `WaitForUnplug` rather than straight to `WaitForDevice`. `FindDevice` would probably still find the Orvo that just failed, and the cycle would retry immediately without the reconnect the text asks for. Going through `WaitForUnplug` reuses the path after a success: it returns `Restart`, the cycle begins afresh and the identity is read again.

`WaitForDevice` normally shows the connect text first. That would overwrite the failure message as soon as the unplug is seen. A worker-thread flag, set in `Fail()` and cleared once a device is found, will suppress the connect text until an Orvo arrives. The exit code no longer means anything, so I will replace it with an atomic "last cycle failed" flag that `Fail()` sets and `Succeeded()` clears. This touches the header and every caller of `ExitCode()`. The headless demo, which finishes on the failure text, probably needs an option to unplug and replug and then judge the second cycle. A shared `UpdateState` that is already Failed at start now goes through `Fail()` and on to the unplug wait instead of ending the worker. After a failure, the published state becomes `WaitForUnplug` rather than Failed.

The tests should check several things. A failed conversion leaves the worker not finished with the flag set. The failure text stays while the Orvo is attached, with the removal timer armed, and stays after the unplug until the arrival timer is armed. Identify is not called again before the reconnect. Reconnecting leads to two new identifies and a successful upgrade of the new serial, after which the flag reads false.